Trimming of blanks in the text library is implemented several times over. There is a shared internal helper that trims spaces at both ends, a file-local copy that trims only at the end, and an unused-looking helper that trims control characters. Meanwhile the platform core already has a general trimming facility. The copies can drift apart and make it unclear which rule applies. I want every trim in the text unit to go through the platform's one facility. Behaviour must stay exactly the same: only the space character is stripped, and tabs and other control characters are kept.

Today the string routines trim through two paths. ChercheChaineEntre and both EffBlancs overloads call quarvel::TrimBlanks from TextInternals, which strips only ' ' at both ends and returns an empty view when nothing else remains. The OteBlancFin overloads use a file-local TrimTrailingBlanks built on find_last_not_of(kBlank), where kBlank is probably a single space. The list routines in the neighbouring file and the number conversions also call TrimBlanks. TextInternals additionally carries TrimControlAndBlanks, which strips every code up to 32. Before I drop it I still need to confirm that nothing calls it.

I replace all of these with quarvel::Trim and quarvel::TrimEnd from platform/core/TextHelpers.h, passing Blanks::kSpaces, and I include that header wherever they are used. I pass the kind of blank explicitly instead of relying on a default. The callers have always meant spaces only, and a wider set such as control characters would quietly change results for text containing tabs or newlines. After that I delete the local TrimTrailingBlanks, the TrimBlanks using-declarations, both declarations and definitions in TextInternals, and the sentence in its header comment about the runtime's control-character trim.

A few details need checking. OteBlancFin(char*) writes a terminator at the size of the trimmed view, so TrimEnd must return a prefix that starts at s itself. A fully blank string must yield size 0, which empties it. EffBlancs(char*) already copies into an AnsiString before CopyBack, so overlap is not a concern. Tests should pin down several cases: empty and all-space input; leading, trailing and inner spaces, with inner ones kept; tabs and newlines left untouched at the ends; and ChercheChaineEntre trimming only the text between the delimiters. They should also confirm that the integer and float conversions still accept surrounding spaces.